In the scan options dialog, a numeric option with a range, such as resolution (1 - 1200 dpi), keeps whatever number the user types, even one far outside the range. The scan still uses the nearest end of the range, so the field shows a value the device will not get. When the keyboard leaves such a field, an out-of-range number should change to the nearest end of the range, as a spin edit would. Text that is not a number should stay as typed so Apply can refuse it.

At present the dialog builds a TEdit for each option. For ranged options it only adds a "min - max" note beside the field and hooks nothing on the edit. So "5000" stays in the resolution field until Apply, and the device then holds it at 1200. The field and the scan disagree. The fix belongs at the moment the field is left, so I will give ranged edits an OnExit handler. It takes the text, brings any out-of-range number to the nearest bound, and writes the text back only if something changed. That way the caret and text are left alone in the common case.

Fields can hold several words, since LKScanWords splits them, so the clamping works word by word. A word changes only if TryStrToFloat accepts it, it is finite, and it lies below Constraint.Min or above Constraint.Max. The clamped value is printed with LKScanNumberText so integer options do not pick up decimals. Words that are not numbers, like "wide", pass through unchanged, and validation stays with Apply. Values already in range, like "300", keep their exact spelling. Surrounding spaces are ignored because the split drops them, so " 1e9 " becomes "1200". "0.25" and "-3" both become "1". I clamp only on exit, not on every keystroke, so typing "12" on the way to "120" is not spoiled.

The test opens the test device and puts the resolution tab in front. For each case it focuses the edit, sets the text, and moves focus to the Scan button. Then it checks what the field shows. A final Apply confirms that the device reads 1200, matching the last number left in the field.